A question dialog whose question is too long for one line, such as a translated question or one that names a word list, gets cut off at the edge of its text box. The full question should stay readable: when it does not fit on one line, it should break between words and use the free space above the buttons.

Right now QuestionDialog draws question_ into text_ with kTextMiddle only. drawText leaves Qt to lay out a multi-line string with AlignTop and nothing else, and it clips to the rect, so a long single-line question simply runs past text_.w and is cut. I'm adding a word-wrap format bit to the text formats. drawText turns it into Qt::TextWordWrap, and only in the multi-line branch, because one-line text has to stay on one line. The dialog measures the question with QFontMetrics on the surface's font. Only when the width exceeds text_.w does it turn on wrapping and stretch text_.h down to a quarter unit above the top of the buttons. Short questions keep exactly their current box and vertical centring. Wrapping every time would make short questions sit at the top instead of the middle.

Elsewhere, a static hook on DrawingKit logs each drawn text with its box and the bounding rect it needed, so a test can open a dialog with a long question and check that the needed rect fits inside the box. One edge case is a single word wider than the box. It can't wrap, and the test would catch it.